The music output's lock is shared by SDL's real-time audio callback thread and the script's ordinary thread. When the script thread holds that lock and other normal-priority threads keep the CPU busy, the audio thread can wait on it far longer than a buffer lasts, and the sound glitches or underruns. While the device thread is waiting, whichever thread holds the lock should run at the device thread's priority, so that other normal threads cannot stop it from finishing and letting go. On kernels that cannot do this, the output should keep working as it does now.

Today the output class guards its state with a plain std::mutex in lock_. Both sides take it. The script's thread takes it in Attach, Seek, Pause, Resume, Lost, Recovered, Read, Underruns and Trace. SDL's audio callback takes it on every buffer, where it updates regular_ and lastCallbackNs_ and pulls samples from feed_. The callback thread runs real-time, and the script thread does not. A plain mutex gives no help when the holder is a normal thread that other normal threads keep off the CPU. The real-time thread then blocks behind it, and the device misses its deadline. This is plain priority inversion, so the fix belongs in the lock itself and not in the callers.

The code already points toward a few other options. I could shorten the critical sections, or make the callback try_lock and output silence when it fails. Shortening does not help, because even a short section can be preempted. A try_lock would trade the stall for a dropout, and it would break the regular_/lastCallbackNs_ bookkeeping that Lost and Recovered depend on. A lock-free handoff of the clock and feed would mean redesigning Clock and Feed. A mutex created with PTHREAD_PRIO_INHERIT does what is wanted with no change to the logic. While the device thread waits, the kernel boosts the holder to the waiter's priority. So I'll add a small PriorityMutex type next to RaiseToRealtime in the realtime support code. It wraps a pthread_mutex_t and exposes lock/unlock, so std::lock_guard<PriorityMutex> works unchanged.

For edge cases: pthread_mutexattr_setprotocol or pthread_mutex_init can fail on kernels without PI futexes. When init fails with the attribute, I'll fall back to a default mutex, so the player still runs, just without the boost. The destructor must destroy the mutex. The type should not be copyable, because a pthread mutex must not be moved. I'll also put a comment on lock_ saying which two threads take it, so nobody swaps it back for a plain mutex later. The std::mutex header include probably stays, because lock_guard still comes from it, and I'll annotate it that way.

Every lock_guard<std::mutex> in this file has to become lock_guard<PriorityMutex>, including the one in the callback. Any other code that takes this lock still needs a look.

The test should show the boost directly. A normal thread takes the lock and records its tid. Then a thread raised to SCHED_FIFO at the device priority, kDevicePriority, blocks on the lock. While it waits, the holder's kernel priority, field 18 of /proc/self/task/<tid>/stat, should go below zero, having been zero or above before. Where real-time scheduling is not permitted, the test should skip rather than fail.